Changing the race mode resets the result list by reaching into the result grid's model and the shared state from the main window. It also clears the modified flag by hand. Result list handling is being gathered into one owner of the grid, its file and its edit state, and a mode change should go through that owner so the list and its bookkeeping stay consistent.

Today ModeDependentSetup brackets results_.Reset(state_.currentMode) between the model's BeginReset and EndReset calls on Panel2. It then clears state_.resultModified directly. That duplicates knowledge that belongs with whoever owns the result grid, its edit state and its file. A result list controller is now being built in BuildListControllers with the panel, results, entries and state, so the window should ask it, via resultList_->commands().ChangeLayout(state_.currentMode), to switch the layout. I still need to confirm that ChangeLayout does the model reset and clears the modified flag. Otherwise dropping those lines here would leave the grid stale or the list wrongly marked dirty.

The rest of the setup stays in the window: FontRoutine, enabling the gymkhana controls when the mode is Gymkhana, and selecting row 1. The file needs the controller header included. resultList_ must exist before any mode setup runs. The constructor builds it right after the widgets and gymkhana, but I should check that ReadSettings or FirstShow don't call ModeDependentSetup earlier. A test should switch modes and check that the grid shows the new layout, row 1 is selected, and the result list reports unmodified.